The offline page's message and its two buttons have their Chinese text fixed in the code. A translation cannot reach them, so they stay Chinese in any other language. These strings should be translatable like the rest of the interface, so that the app can be localized as a whole.

OfflinePage builds its label and its two buttons from u""_s literals: "现在连不上网站", "重试" and "看播放列表里的动画". Those strings never pass through Qt's translation machinery, so lupdate won't pick them up and an installed translator can't replace them. The same sweep is converting other forms and widgets from QStringLiteral to tr(). This page should follow that pattern so its strings land in the translation files under the OfflinePage context.

Since OfflinePage is a QFrame subclass built in its own constructor, a plain tr() should work here. I need to check that the class declares Q_OBJECT, or the context will be wrong. The object names ("offlineText" and the others) are identifiers rather than user-facing text, so they keep the _s literal. A test can look the widgets up by those names and check that, with no translator installed, their text is still the original Chinese.